The news page's private-life box splits each private event over two lines, the opening in one label and the rest in another. When the event is really a single sentence broken mid-phrase, for example "Te metes en una pelea " followed by "y, claro, ganas tú…", it reads as two disjointed fragments squeezed into one line's room each. Such a sentence should read as one sentence over the space of both lines. A proposal under the woman's name, a birth's two sentences and a quiet week should stay as they are, and saved games should keep storing the two parts.

ShowNews today puts career.news.privateOpening into the frau label and privateNews into priv, each at one line's height. The paper's text for several events, such as the fight, the happy wife and the good cook, is one sentence whose opening ends in a space, a comma or a colon and whose rest continues it in lowercase or with "¡pero". Shown as two stacked labels, that sentence breaks in the middle. I want to join those into frau's shown text, leave priv's shown text empty, and give frau both lines' height. The captions must stay the raw saved strings so save files and anything reading them keep working, the same caption-versus-shownText split other screens use for displayed wording.

The hard part is deciding when two parts are one sentence. A proposal is the woman's name followed by "¡Quiere casarse contigo!", and a birth is "¡Vas a ser padre!" followed by "Tu esposa está más contenta.". Both are separate lines on purpose. I'd rather not match event strings one by one. A rule on the opening's last character handles it better: a trailing space, comma or colon means the text continues, while terminal punctuation or a bare name does not. That keeps "Lucía Herrera" separate. A quiet week has an empty rest, so there is nothing to join. When joining after a comma I add a single space, and with a trailing space I just concatenate, so the result never has a double space.

The test should cover six cases: the three joined sentences, the proposal, the birth and the quiet week. For each it checks both shown texts and that both captions equal the inputs. For height, it checks that frau is taller than priv exactly when a non-empty rest got folded in. The layout code that sizes frau needs to change along with this.